The rule for valid record lengths (100 to 16000 samples in steps of 100) is written out in more than one place. The record-file checks and the command-line `--samples` check each have their own copy. One shared definition is wanted so these checks cannot drift apart.

Today the record-file code has a file-local helper, validLength(int), which tests for at least kSamplesPerBlock, at most kMaxRecordLength, and a multiple of kSamplesPerBlock. Both checkRecordFile and parseRecordFile use it. The command-line parser repeats the rule differently. It leans on toInt's bounds for the range and then only checks `*length % kSamplesPerBlock != 0`. So the same limit lives in two forms, and a change to the constants or the rule could reach one place and miss the other.

I'll put a constexpr predicate next to kSamplesPerBlock and kMaxRecordLength in the header, so it sits with the constants it depends on. I'll take long long so callers holding a wider parsed value can pass it without narrowing. Then I'll drop validLength and point all three call sites at the new predicate. The error messages stay as they are. Tests should pin down 100 and 16000 as accepted, and 0, 99, 150, 16100 and negative values as rejected. They should cover both the file parser and `--samples`.